The test harness's PlayerScreen always ticks the windowed option when it answers the game's set-up dialog, so no test ever runs the game full screen. The test where the eighth joiner hears "SERVER IS BUSSY !" needs the game run full screen, to show that the network error box still comes up over the game and takes the keyboard. Only that joiner path needs the choice. Windowed stays the default so the other tests keep behaving as they do now.

Today `answerDialog(bool host)` waits for the set-up dialog. When joining, it clears the address and types 127.0.0.1. Then it always sends the `WINDOWED` keys before Return or Escape. `hostGame`, `joinGame` and `answerJoin` all go through it, so windowed is forced everywhere. I'll give `answerDialog` a second parameter, `windowed`, and send the `WINDOWED` keys only when it is true. `hostGame` and `joinGame` pass true explicitly, because they wait for the game window and have no reason to change. `answerJoin` gets a `windowed` parameter defaulting to true in the header, so existing callers compile and behave as before.

I won't add a setter or a new member flag. The choice belongs to one call, and a flag on the object could leak into later calls on the same screen. The header comment should say that full screen needs no mode switch because the display is 640 x 480. In the multiplayer test, the eighth joiner calls `answerJoin(false)` and then `expectNetworkError`. That helper should now also record a failure, and carry on, when no error box appears. It should accept the closing key, since the global-timeout case closes its box with space, and it should match stderr on the "voranis: " prefix. The test must pin that, in full screen, the box appears, takes the key and the game exits with 1.